The snapshot command, like the other structure commands, spells its action keys, classes and enumerations as raw four-character literals, such as "From", "CrnH", "Usng", "HstS", "FllD" and "Nm  ". These are scattered and easy to mistype. Each file also keeps its own private constants. I want one shared set of named terms used everywhere, so the codes read clearly and stay consistent. Behaviour must not change.

MakeSnapshot checks three things. An optional "From" reference must name the property CrnH. The "Usng" enumeration must be of type HstS and allow only FllD, with FllD as the default. It also reads an optional "Nm  " name. Each code is written inline with FourCharCode. Other command files do the same thing or define file-local constants like kLayer and kName. Shared named terms already exist in the project's terms header, so I include PITerms.h and use keyFrom, keyCurrentHistoryState, keyUsing, classHistoryState, enumFullDocument and keyName. I prefer this over adding more local constants, which would only repeat the duplication the other files are dropping.

This is meant to change nothing but spelling. Each named term has to equal the literal it replaces, including the trailing spaces in "Nm  ". That is worth checking against the header's definitions. The user-facing Check message still quotes "From", CrnH and HstS as text, and it stays as it is. A test should confirm three things. A snapshot made from CrnH with a name still works. A "From" naming any other property still fails with the same message. A "Usng" value other than FllD is still rejected.